When kvhost serve runs the pagejobs plug-in against a profile with no spool/fax.out folder, the plug-in logs an error and skips the row. The process should then end cleanly instead of failing at exit after the plug-in is unloaded.

HostPluginLoad opens a plug-in with dlopen using RTLD_NOW | RTLD_LOCAL. When serve finishes, the plug-in is unloaded. A plug-in carries its own copy of the log, and once that log is used (as pagejobs uses it to report the missing fax.out folder), it keeps a writer thread running in the plug-in's code for the rest of the process. If dlclose unmaps that code, the thread is left executing unmapped memory. That probably crashes the process at or after the unload.

I could try to stop the thread before unloading. That would need a shutdown hook exported from every plug-in and a change to the unload path. Adding RTLD_NODELETE is smaller: the code stays mapped after the unload, and the cost is only the memory the module keeps. A test should run serve for two passes on a row with an empty fax.out. It should check that the exit status is zero, that "error: spool/fax.out not specified" appears in the output, and that nothing was submitted.